When the AT-SPI reader reads a GTK 4 program, only the top windows come out as visible. GTK 4 puts the showing state on its top windows alone and never on the controls inside them, even ones that are plainly on screen. So every control in such a window is treated as hidden, and a lookup by screen point finds nothing useful inside GTK 4 windows. Controls GTK 4 marks visible should count as shown wherever the window holding them is shown. Toolkits that do report showing on their controls should keep being taken at their word.

Today the reader builds each window's style from its AT-SPI states through StyleOf, and showing, which becomes kVisibleWindowStyle, is all that counts. GTK 4 sets showing only on its top-level frames, so a visible panel or button under one gets no kVisibleWindowStyle. WindowAtPoint then looks through them, and a click inside the window lands on nothing. Visible and non-visible controls are told apart by GTK 4 itself, so the visible state is what I can fall back on.

I don't want to treat visible as showing for every toolkit. Where a toolkit reports showing on any window below a top window, its showing flags are meaningful and a visible but unshown control really is off screen. So while reading I note whether any non-top window shows, and I collect the non-top windows that are visible, in read order, which puts parents before children. After the whole tree is read and tree.Finish() has run, and only if no child showed, I walk that list and give a window kVisibleWindowStyle when its parent has it. Because parents come first, the flag spreads down from the top window through chains of visible controls. A visible control under a parent that is not shown stays hidden, and a control with no visible state stays hidden too.

The test should use a frame that is both visible and showing, a visible panel, a visible button and a button with no states. It should be run twice: once with the panel not showing, once with it showing. In the first run the panel and the first button become visible and a point on the button finds it. In the second, only the panel shows, the first button stays hidden, and the point finds the panel. The stateless button stays hidden in both runs.